The audio-switch tests only report whether the new tone arrived within a second of the switch, so a passing run says nothing about the actual takeover latency. Passing runs should also log how many milliseconds it took for the new tone to be heard, so regressions toward the limit become visible.

Right now the helper in this fixture calls `test_support::toneTakeover`, asserts that `heardAt` is set, and then checks that `*takeover.heardAt - from` is at most `kSecond`. The elapsed time surfaces only when something fails. The relapse message converts sample offsets to milliseconds by dividing by 16.0, so this stream probably runs at 16 kHz. I want a passing run to print the latency too, and the simplest way is to write one line to `std::cout` right after the `heardAt` assertion, using the same division so the units agree. I include `<iostream>`. I don't use gtest's RecordProperty, because a line on stdout shows up directly in the normal test output.

The print has to come after `ASSERT_TRUE(takeover.heardAt)`, because dereferencing an empty optional would be undefined behavior. The Linux screen-capture test does the same takeover check on a 48000 Hz stream, so it gets the matching line with a divisor of 48.0. Neither test's assertions change, so no new test is needed. The output is for reading only and is not something to assert on.